When the host hands the plugin entry point a strength value that is not a finite percentage (NaN, positive or negative infinity, or something absurd like 1e300), it should not be applied. The earlier strength should stay in effect, and the keys after it should still be read, so a later key such as portrait scale still takes effect. The call should return normally and close the descriptor once. We want a test that pins this down.

The entry tests already cover strength quirks. In StrengthQuirks, a stored strength of 100 comes back as 100.0. Nothing yet checks what happens when the float value for keyStrength is NaN, an infinity or 1e300. A non-finite value that reaches the alpha calculation could give a NaN or infinite alpha. That is worse than ignoring the key. Stopping at the bad key would also be wrong, because the unknown-key path stops reading, and then keyPortraitScale after it would be lost. The wanted behaviour is to pass over the bad value and keep going.

The test loops over the four values, using SCOPED_TRACE and a fresh SetUp each time. First it records a strength of 40 so that gLog.alpha starts at 0.4. Then it invokes with the bad strength followed by a portrait scale of 2. It expects the result R{0, 0}, alpha still 0.4f, resolution 2 and closed equal to 1. I include 1e300 because it is finite as a double but far beyond any percentage. It probably overflows when converted to float, so the check likely needs to test finiteness after conversion or do a range check. The entry code's strength handling still needs a look to see where that check belongs.